jisuanji-shot is rough at the edges compared with the other tools. When writing the PNG fails part way, for example on a full disk, it can leave a partial picture under the output name, and the message loses the system's reason. It has no --help or --version, no way to name an output that looks like an option, and with no display it ends in the toolkit's abort instead of a clear message. It should behave like its siblings: a failed write leaves nothing behind and says why, the usual options work, and a missing or unreachable display gives status 1 with a readable explanation.

Today the shot program takes only an optional --error-box, then OUT and the keys. It probably writes the PNG straight to OUT through Qt's file classes, so a write that dies part way leaves a truncated file under the real name, and the error text is Qt's generic one rather than the system's errno reason. It has no --help or --version, nothing separates options from an output whose name starts with a dash, and it never checks for a display, so with none set, or an unreachable one, Qt aborts.

For the write, I encode the PNG into memory first. If OUT is missing or a regular file, I create a temporary beside it with mkostemp, write everything with a loop that retries on EINTR and treats a zero-byte write as ENOSPC, and rename it over OUT only once it is whole. On any failure the temporary is removed, so the folder stays as it was. I avoid Qt's save-to-temporary file because, like the other Qt file classes, it reports its own text and drops errno, while the user should see something like "File too large". A device, a pipe or a symlink is written through directly, since renaming over it would replace the link or could not work for a pipe. The temporary should end up with the mode a normal create would give, so I read the umask and apply it.

The display handling currently lives in the app code, named for "jisuanji", with that name and the xvfb-run advice fixed in its messages. I move it into the window library so both programs can use it, and pass in the program name and the advice. The main program then builds its advice from argv[0], quoted for the shell when needed, so the hint works from a source tree as well as when installed. The shot program calls the same checks with its own name.

Options follow the other tools: --help and --version exit 0 with text on stdout, an unknown option or a missing OUT exits 2 with usage on stderr, and "--" ends option parsing. Status 1 means the picture could not be written or no display opened.

The tests pin this down. One runs the tool under "trap '' XFSZ; ulimit -f 1", so the write fails with EFBIG rather than killing the process. It expects status 1, the message "cannot write '…/shot.png': File too large", and an empty folder, which proves the temporary was cleaned up. A second runs a table of cases in a scratch directory: help, version, an unknown option, no arguments, no display variables, a bogus platform plug-in, and an unreachable xcb display. Each checks the status and message, and checks that neither x.png nor --help was created. Finally, "-- --help 5" must write a real PNG named --help.